In the file list's preview, the two columns (current name and new name) are always stretched to equal shares of the list's width. The user cannot widen one of them to read more of a long name. The edge between the columns should be draggable, with the last column taking whatever width is left. When the new-name column first appears, the two columns should still start at half each. A padded new name that is too long must still show its beginning and its extension, so the user can see what the padding does.

At the moment `CreateFileFrame` sets every header section of `File1` to `QHeaderView::Stretch`, so Qt fixes both columns to equal shares and ignores any drag on the header edge. With a long Chinese file name, the user sees only part of the old or the new name and cannot give either column more room. I plan to switch the sections to `Interactive` and keep `setStretchLastSection(true)`. Then a drag changes column 0 and column 1 absorbs the rest, so the total width stays the same. Interactive mode no longer splits the width by itself, though. So when the model inserts the second column, I resize section 0 to half the viewport width. The existing `showHeader` lambda still decides whether the header is visible. I wrap it rather than replace it, and I leave `columnsRemoved` connected to `showHeader` alone.

In the test, `aLongNameShowsItsChange` needs a second, short file, `短.docx`, so that a padding rule has something to pad. Then I drag the header at `sectionViewportPosition(1) - 1` by 60 pixels using press, move and release on the header's viewport. The test checks that column 0 grows by exactly 60 and that the two widths still add up to the earlier total. This pins down that the edge is draggable and that the last column takes the remainder. The drag starts one pixel left of column 1's start. Probably that lands inside the header's grab zone for the edge; I need to confirm it does.

Next I pick the rule 长度一致(后补足) and wait until the short name's new name starts with 短@@. The test runs `ElideAroundChange` at the new column width minus some margin and checks that the result still starts with 短@ and ends with @.docx. So the padding is cut in the middle, while the stem and the extension stay visible. Screenshots of both states go with the test.